Two test files each carry their own way of running a poppler tool on an exported PDF. The reading-pages tests have a popplerSays helper, and the golden tests have a pdftotext-only copy that saves the file by hand. This duplication should go, so that every test reads PDFs through one shared helper that saves the file the same way.

In the reading-pages test file, popplerSays saves an Encoded PDF into a QTemporaryDir using saveEncoded. It replaces any argument that is exactly "PDF" with that path and runs the tool through QProcess. It waits up to 10 seconds for the tool to start and 30 seconds for it to finish, and otherwise returns "(tool did not run)". The golden tests have pdfTextOf, which does much the same for pdftotext but writes the file itself with QFile. That path returns "(no PDF)" when encoding or writing fails, which is a different result from the other helper. Keeping both means the two copies drift apart. So I am moving popplerSays unchanged into the shared support fakes, next to readingOf, and declaring it in the fakes header.

This file then includes support/fakes.h, adds `using namespace temparoka::test`, and drops its local copy along with the QProcess and QTemporaryDir includes. QRegularExpression stays, probably because other code here still uses it. The golden tests call popplerSays with "pdftotext", "-layout", "PDF", "-" in place of pdfTextOf. The existing page tests are the check: they should pass exactly as before once the helper comes from the shared place.